The right-click camera menu over a view offers Walk as enabled even when the view is in parallel projection. The walk tool refuses to walk there, and the Camera menu already greys Walk in that case. The context menu should grey Walk in parallel views too, so the two menus agree.

Today AppendCameraContextMenu takes only the menu. It greys an item only when the program lacks its command, and checks the item whose tool is active. It knows nothing about the view, so Walk stays enabled in a parallel projection. TrackCameraContextMenu already has the view when it builds the menu. I'll pass the view through as an optional const pointer that defaults to null. That way any other caller that builds the menu without a view keeps today's behaviour, and the callers probably still need a look. When a view is given and its view definition is not perspective, Walk gets kMenuItemGrayed ORed into its flags. A checked Walk in a parallel view would then be both checked and greyed.

The header comment should say this. The test should switch the view to parallel, right-click, and check two things. First, the list has the same length. Second, the "W&alk" entry is reported disabled while the entry after it stays enabled.